Opening a folder, making thumbnails again after the window moves to a sharper screen, writing keywords, and undo or redo all run while the main window waits. The window does not answer until the work ends. Loads and thumbnail runs pop up a separate progress window, and closing the program blocks while queued keyword writes finish. I want this work to run in the background. The status bar should show what is running and how far along it is, with a way to stop it, and the window should stay usable throughout. Closing must still wait for pending keyword writes and say that it is doing so.

Today `OpenFolder` calls `fService->LoadJpgFilesFromFolder` and blocks. It sets `DrawGrid->SetLoadRunning(true)` before the call and clears it after. When the call returns, it rebuilds `fGlobalKeywordList` from `fFileSet->GetKeywordsList(ksAll)` and refills the list box. `ScreenChanged` follows the same pattern around `MakeThumbsAtRatio`, which returns a bool. `closeEvent` calls `WaitForExifToolIdle()` inside a progress window. Incremental keyword updates arrive through `fService->LoadObserver.OnRecordsChanged`, which is a lambda set in the constructor. The service side also relies on a cancellable-work guard and a progress window that appears after a delay. All of this assumes a call that returns only when the work is done, and that assumption is why the UI freezes.

The service is being changed to return a `TServiceJob*` from each operation, with `RecordsChanged`, `ProgressChanged`, `KeywordsDone` and `Finished` signals. That leaves the window with two options: poll the service, or connect to the signals. Signals fit Qt and let several jobs run at once, for example a load and a write. So I'll move the records-changed lambda into a `RecordsChanged` slot that `WatchJob` connects for every job. It keeps the same throttled keyword-list refresh. The constructor then no longer sets `OnRecordsChanged`. Whether `LoadObserver` still needs that member is something to check in the service.

A load now ends in two steps. Keywords can be finished while thumbnails are still being made, or the user can stop thumbnails and let keywords continue, which is what the stop button's tooltip suggests. `LoadKeywordsDone` therefore does the final keyword-list rebuild. It also clears the grid's load-running state, because reading has stopped. A new case appears here: the user can switch a filter on while keywords are still arriving. Applying that filter over partial data would hide photos, so when keywords finish I reapply `fKeywordFilter` and call `ShowFilteredFiles` if `fFilterOn` is set. `LoadFinished` only clears the grid state, redraws and updates the status bar. `OpenFolder` still arranges and invalidates the grid right away so the empty grid appears.

In `ScreenChanged`, a null job means nothing needs remaking, so I return. Otherwise I clear the image cache at once, so the grid does not keep upscaling stale bitmaps, and I clear it again on `Finished`. The early return while `fFileSet->IsLoading()` stays as it is.

Closing cannot block any more, because writes now finish through the event loop. I'll stop any running load first, since nobody will see the thumbnails. If `fService->WritesPending()` or the ExifTool queue is busy, I ignore the close event, show "Writing keywords...", and start a 100 ms timer that calls `close()` again once both are idle. An `fClosing` flag stops a second close attempt from creating another timer. On the re-entrant `close()` nothing is pending, so the event falls through to `QMainWindow::closeEvent`. `WritesPending` is new on the service, so its declaration has to match. I also need to add the `fClosing`, `fJobs` and `fStopShortcut` members, plus the new slots, to the header.

Tests should cover these points. A load returns at once and later emits `KeywordsDone` and `Finished`. The keyword list ends up complete after `KeywordsDone`. A filter set during a load is reapplied. A null job from `MakeThumbsAtRatio` leaves the cache untouched. A close with pending writes is ignored, then completes once the writes drain. A second close while waiting does not add a timer.